The benchmarks only time a full sort of a half, but a spill never does that. A spill sorts the half in pieces and then merges those pieces while it visits the entries to write the run. That leaves the spill's real ordering cost unmeasured. It matters now that pieces are sorted through a cache-friendly prefix buffer, because we cannot tell whether that helps or hurts. We want a benchmark of the spill path on the short string keys at one and two threads, compared against the same plain std::sort baseline that sort_half_str uses.

Today the benchmark binary measures ordering through sort_half_quillmere. On each iteration it restores the entries from items.added and calls sort() with the worker pool. Each run is set beside sort_half_baseline, which is std::sort with a memcmp comparator. The spill path is different. sort_pieces orders each piece of kPieceEntries consecutive entries by itself, and for_each_sorted then merges the pieces as the run is written. That path gets no timing of its own. The header now sorts pieces through a buffer of 8-byte key prefixes. So the split between the piece sorts and the merge is exactly what needs checking, and a full sort() tells us nothing about it.

I'll add a spill_order_quillmere function shaped like sort_half_quillmere. It takes the same items_of(keys) and pool_of(threads) and restores the working chunk each iteration, so every iteration starts from the unsorted order. It then calls sort_pieces and visits every entry through for_each_sorted. The visit has to do something the optimizer cannot drop, so I sum e.key_len into a counter, pass it to DoNotOptimize, and have the callback return true so the walk never stops early. Timing sort_pieces alone would miss the merge.

Rates go through set_rates with kItems and stream_bytes, matching the other benchmarks. I register it only for Keys::Words, because that is where prefixes and merge comparisons matter most. Its baseline is the existing sort_half_baseline on the same keys, so the comparison stays against one plain sort. The test now asserts kPieceEntries < kSortTaskEntries, which probably keeps its sizes spanning several pieces. A correctness check that the merged visit matches sort() likely belongs in the sort tests rather than here.